The simulator test helper's raw console silently ignores failures. It doesn't notice when the port refuses its line settings, or when a keystroke write fails. That stops compiling now that the serial port's settings and write calls must have their results used. The console should only go on when the line took its settings, and a failed keystroke should fail the test visibly.

Right now the RawConsole constructor opens the port and then calls SetCommParams with bare numbers for parity and stop bits. It ignores what that call returns. type() also throws away the result of port_.Write. SerialPort is changing: SetCommParams will take Parity and StopBits enums, and both it and Write will be marked [[nodiscard]]. So the old code would first fail to compile. Beyond that, it would go on hiding a line that never came up.

In the constructor I'll chain the check as Open() && SetCommParams(57600, 8, Parity::None, StopBits::One) and set timeouts only when both succeed. I could ASSERT in the constructor instead, but ASSERT macros can't be used in a constructor, so a failure will surface later, in the reads. In type() I'll wrap the write in EXPECT_TRUE with a short message and include gtest for it. EXPECT rather than ASSERT lets the test keep running, and readUntil will then show what came back. No new test is needed. The existing simulator tests should still pass and should fail clearly if typing breaks.